Hooking the hour-numeral and zodiac drawing routines into the services table still needs the whole Session. Each entry is a wrapper that unwraps the run context back into a session. Now that these routines work from a RunContext, registration should need only the services table, like the analytic engine does. The zodiac hand-off callback should also speak RunContext, so tests can intercept sign placement without going through a Session.

Right now ConnectHourNumerals and ConnectZodiac take a Session& and fill app.services with lambdas. Each lambda takes a RunContext and calls run.session() before forwarding to NumeriRomani, NumeriArabi, NumeroRomano, NumeroArabo, ZodiacoDiretta or SegniLemniscataDecMeno20. Once these routines take const RunContext& directly with matching parameters, the lambdas do nothing, so I can assign the functions themselves. Then the connect functions only need a Services&. That means this file includes app/services.h in place of run_context.h and session.h. I'll follow what ConnectAnalyticEngine(services) already does rather than keep passing the Application through.

The one trap is ZodiacoDiretta. It has a second overload that takes the sign hand-off callback, so taking its bare name is ambiguous. I'll static_cast it to void(*)(const RunContext&) and add a short comment saying why. The Application constructor now passes services to both connect calls. The two test fixtures that swap in their own ZodiacoDiretta now pass the RunContext straight through, and their callbacks take const RunContext& in place of Session&. The tests should confirm that sign anchors still reach the callback with the right x and y. They should also confirm that signs whose sun lies in the wall are still left out. Any other caller of these routines probably still needs a look for the signature change.